Adding a new user has two problems. If the id still has a counter row left by a deleted user, the database's own key-error text is what the user sees. The blank-form refusal is also just "Data harus dilengkapi !" and does not say which box is empty. The first should be refused with a clear Indonesian message, and the second should name the empty boxes.

Today addUser inserts the user1 row, then inserts the hitung row. When a deleted user's counters still sit under that id, the second insert fails on the key. The unit of work rolls back, but the thrown text is the database's. Those counters stay on purpose, because the old user's document numbers stay in the books. A new user under that id would continue that numbering, so the id must be refused and not reused. I will check hitung for the id before inserting it and throw a ValidationError in Indonesian. The throw leaves the transaction uncommitted, so neither row survives. The header comment needs to say this.

For Incomplete, I add an overload of newUserMessage that also takes the NewUser. It lists Nama User, User ID, Password and Ulangi Password when they are blank after trimming, and passes that list to incompleteDataText. The old single-argument form should probably also go through incompleteDataText with an empty list. Tests should check the exact texts: a single empty box, two boxes blank only with spaces, and the stray-counter case asserting the message and that no user row remains.